On a disk that folds letter case, a release can name two entries that the disk takes as one, for example a folder K/Dd/ and a file K/dd. Today a folder left unmade this way goes unreported, and its files silently go missing. Each such file should be listed at the end as not installed, with the reason, as other kept-out files already are.

In install_decide, make_folders_for_downloads only reports success or failure and counts deletions. After that, only the list returned by clear_folders_for_files is passed to next.leave_out. make_folders_for_downloads can now decline to make a folder whose name a release file occupies as one entry on a case-folding disk. When it does, it clears the download of that folder's files. If nothing reports them, they vanish from the end-of-install summary. So I give it an optional left_out vector and have it fill that vector with file_kept_out entries. I do not re-derive the collision in install_decide, because only that function knows which folders it left unmade.

I collect its entries first and append clear_folders_for_files' results after them. Then I call leave_out once per entry, and only when go is true. If make_folders_for_downloads fails, the install does not start and those entries are dropped with it. count_deleted still runs as before. A test should use a case-folding destination where the release lists K/dd and K/Dd/x. Both the leave_out report for K/Dd/x and the unchanged deletion count should be checked.